Rods and balls read from a saved project are not drawn like the ones placed by hand in the manual support editor. After a load they should show the same colours as freshly placed pieces, so a user cannot tell the two apart. Two more things need pinning down. Closing the main window while manual support editing is still open should ask once whether to save the model, then close cleanly. The ManualSupport UI tests should also stop leaving the "enableCheckNewVersion" setting behind for later tests in the same program.

Today the placed colours live only in DSupportEditor as BallColour and RodColour, and only the editor applies them. ManualSupportRecord::addRod builds the top and bottom DsPoint and the DsCylider with no colour of their own. Rods that come from a project file skip the editor, so they are drawn in whatever default the meshes start with. I'll give DsPoint and DsCylider a placed colour each. addRod will set those colours, and the editor's constants will be defined from them so the two cannot drift apart. This beats copying the numbers into addRod, which would leave two sources for the same value.

In this test file, the existing save-and-load test already walks the loaded model's manualSupports().parts and casts each part to DsCylider. There I'll also check that every rod has the placed rod colour and that its bottom ball has the placed ball colour. Vec3f is compared with EXPECT_TRUE on equality, not EXPECT_EQ, because I'm not sure the type prints in gtest output.

I'll add a test that starts editing on a box, places one rod with two clicks, and asserts rodCount is 1. It then closes the window with a MessageBoxAnswerer answering "No". It expects close() to succeed and the only dialog text to be "Save Model?", so there is exactly one question and no second prompt from the editing panel. The window is reset afterwards, so tearing it down after editing ended through close is exercised too.

QSettings is shared across the whole test program, so I'll add a TearDown that removes "enableCheckNewVersion" after each test. Probably something in startup or the close path writes that key, and without clearing it one test's state could change the next test's behaviour.